When the user moves through pictures quickly in the dialog that previews them, a decode the user has already abandoned keeps running to the end. It holds one of the two decode slots and competes for the processor with the picture that is actually wanted. As a result, a large abandoned picture can slow down the preview the user is waiting for. Superseded decodes should give up as soon as practical once a newer request or a withdrawal replaces them. Each preview decode should also be able to use more than one decoder thread, so that the previews appear sooner.

Today PreviewDecoder runs each decode on a thread of its own, at most kMostAtOnce (two) at a time. It drops results of requests older than the newest one, but only after the decode finishes. Nothing tells a running decode that it is no longer wanted. The Decode function takes only a path and a box, so there is no channel to carry a stop. The class also keeps its own private Mailbox, a mutex and a receiver pointer, which the destructor nulls.

I'll give each Job a std::stop_source and pass its token into Decode. I'll also pass a decoderThreads count, and LoadSlot will forward both to Picture and DecodeToSize. A new stopSuperseded requests a stop on every job whose request is not the newest. request and withdraw call it, and the destructor requests a stop on every job itself. I could have used a plain atomic flag, but stop_token is what LoadSlot now accepts, so it composes without glue. The private Mailbox gives way to a shared GuiMailbox, which other code probably also uses. The header then only forward-declares it.

There are some edge cases. A job that matches the new path and box must be reused only if it has not already been asked to stop. Otherwise the new request would inherit a decode that is about to throw. A stopped decode throws, probably DecodeStopped, and Outcome turns that into a failure. That failure belongs to a superseded request, so it must still be dropped rather than shown. Stopping only takes effect before a decode starts or between batches of rows, and libheif's decoder cannot be interrupted. That is why the second slot stays and the kMostAtOnce comment needs updating. Tests should pin down four things. A second request stops the first job's token. withdraw stops all running jobs. A repeated identical request keeps its token unstopped. Destroying the decoder stops every job.